For models whose camera form is the K500 or K100 kind (the K500MG, for example), the Camera button does nothing today. The program reports the form as unavailable and never opens a dialog, so users of those models cannot view or change their camera settings at all. Both forms should open from the main window, the same way the Standard, K400, K600 and K800 camera forms already do.

Right now `formAvailable` returns false for `CameraFormKind::K500` and `CameraFormKind::K100`. In `createForm`, both kinds fall through to a bare `break`, so no dialog is built. The description data for those two forms, the K500's option-entry captions and coordinate corrections and the K100's password text edit, lands in the shared form-description header alongside this work. So the two menu classes, `CMarrowbyK100Menu` and `CMarrowbyK500Menu`, can exist, and this file only has to route to them. I will include both headers, move K500 and K100 into the group that returns true, and give each its own case that constructs the menu with the same `context` and `cameraState()` the other camera menus get. I am keeping the explicit per-kind switch instead of a default branch. That way, if another `CameraFormKind` is added later, the compiler flags a missing case rather than quietly returning nothing.

The old test checked that the K500 model leaves the main window open. Now that every camera kind opens a form, that test is replaced. The new test loops over every model index up to `kModelCount`. For each of the three buttons it checks that the enabled state matches `mmsUsable`/`smtpUsable`, with the camera button always enabled. For every usable button it checks that `createForm` returns a non-null dialog. That pins down the invariant that no enabled button leads to nothing.